When a build starts the resource compiler, it hands over a work folder full of files that the compiler packs into the .res. After the compiler exits, the build deletes that folder, which means a second pass over every file. Because the compiler already has each file open inside that folder, it should remove each file once it has packed it. That spares the build the extra pass. It must remove only what it packed, leave unrelated files and links alone, remove nothing when it refuses a run, and never touch anything when started by hand.

Today `WriteResFile` takes an optional `const platform::FolderHandle*`. With a folder, every file must sit right inside it and is opened through it, never through a link. `ReadAhead` reads the files ahead on a second thread, and the loop just hands each `files.Next()` to `writer.PutResource`. Nothing is ever removed, so the build's cleanup of the work folder has to visit every packed file again. The folder handle is already the only authority for "files of the build", so removal belongs right there. I'll drop the `const` from the pointer and, after putting each resource, release the open file with `file.open.reset()`, then call `inside->Remove(file.nameInside)`. Removing by the name resolved inside the folder, rather than by the script's path string, keeps the removal tied to what was actually checked and opened. Closing first probably matters on Windows, where an open file is hard to delete. Removing one by one as we go, rather than collecting names and deleting at the end, keeps the work interleaved with packing. A refused run raises before or while writing, so files after the failure stay put.

The header comment and the handover description need the new behaviour spelled out. `FolderHandle` needs a `Remove` that works relative to the held folder, which I still need to check or add per platform.

In the existing build-started test, I'll add a second file `b.gif`. After a successful pack, `a.gif` should be gone and `b.gif` intact. Then I'll recreate `a.gif` for the refusal cases, which must leave both `a.gif` and the `link.gif` symlink in place. Last, a hand-started run with a script naming `a.gif` must leave it on disk.